The library search report counts a hit list as made whenever the report maker returns success, even if the pages it wrote end with a "REPORT TERMINATED" line. That means a search whose hit list stopped on an error is still printed to PDF, and the host returns 0. An aborted hit list should not count as made. It should be reported on stderr by its unknown's label, and the command should fail.

Right now LibrarySearchReport loops over the peaks and builds an unknown and a label for each one. It runs Search, then increments `made` whenever RPTS_MakeHitListReport returns true. Afterwards it prints the count and fails only when nothing was made, PrintReports fails, or DrawFirstPage fails. A success return from the maker does not tell me the report finished, though, because the termination line ends up on the page and not in the return value. To catch it, I record MSR_GetPageCount(kSearchReports) before each call and then ask page_checks::PagesEndWell to scan the pages from that index onward for "REPORT TERMINATED". Scanning every page after the loop would not tell me which label failed. A page count below zero means I can't tell, so I treat that as not made too.

A failed hit list should not abort the loop. I still want every label that stopped named on stderr, so I set a `stopped` flag and keep going. The final condition then returns 1 if any list stopped, even when others were made, and the PDF isn't printed in that case. A test should feed a search whose hit list terminates. It should check that the stderr line names that label, that the return code is 1, and that a clean run still returns 0.